When band conditions include a chirp, the chirp is applied to every keyed character, even when the band is silent. That includes a character previewed while it is being learned, outside a run. A preview should be heard with a clean tone, and the chirp should only be present while the band itself is audible.

Today setBandConditions stores the settings, updates m_band and calls setChirp with settings.chirpHz and chirpSettleMs unconditionally. The chirp therefore stays on whether or not setBandAudible has made the band heard. The noise follows the audible flag, but the chirp ignores it. Yet the chirp belongs to the band just as the noise does, so a preview outside a run ends up chirping. I considered having callers clear chirpHz in the settings for previews. That would scatter the rule and lose the configured value.

Instead I'll remember the audible state in a new m_bandAudible, which defaults to false. A private applyChirp will pass chirpHz when the band is audible and 0 otherwise, always with the stored settle time. Both setBandConditions and setBandAudible will call it, so the order of those two calls doesn't matter. Because setChirp takes effect from the next key-down, the header comment on setBandAudible will say so. Tests should pin down that a preview with the band silent keys a clean tone. They should also check that turning the band audible brings the chirp back from the next key-down, and that turning it off removes the chirp again.